The engine's public interface hands out writable references to its internal parts: the feed between audio and UI, the mono voice, the effects rack, the host transport, the block setup and the edit state. Any caller can take timer flags, empty the MIDI-out queue or press keys behind the engine's back. Normal callers should get read-only views of these parts, and changes should go through the engine's own entry points. The tests still need to reach in and change this state directly, so they need a clearly test-only way to do it. The existing test behaviour must not change.

Today the note-intake tests reach the engine's parts through accessors on SynthEngine itself. For example, engine->feed().takeTimerFlag(...) consumes a timer flag, engine->feed().clearMidiOut() empties the MIDI-out queue, engine->feed().takePatternTrigger() reads and clears the pattern trigger, and engine->monoVoice().pressKey/releaseKey drive the voice. All of these change state, so the accessors must return non-const references, probably on the public engine class. The other engine tests do the same with effects(), transport(), blockSetup() and editState(). That is why the class's public surface is wider than any host or UI caller should have.

I want the engine to keep const accessors for everyone and move the writable route somewhere that plainly belongs to the tests. A small support header next to SignalAnalysis, with a free function parts(engine) that returns an object exposing the mutable parts, keeps every call site readable: engine->feed() simply becomes parts(*engine).feed(). Making the test fixtures friends of SynthEngine would be the other obvious option. But it would tie the engine header to test class names, and it would not reach free helpers such as the lambdas in runSideEffectCases. A single access point is easier to keep narrow and to find later.

In this file I only switch the calls that mutate. Reads stay on the engine: engine->feed().midiOutCount(), midiOutEvent(0), midiNoteSounding(60), engine->sequencer().transpose() and engine->currentPatternIndex(). They should resolve to the const overloads, which is the point. It also shows the const view is enough for plain inspection. The keyboard-replay helper in the fixture presses and releases keys on the mono voice directly, so it changes too. So do the ArpTranspositionFollowsTheLatestHeldKey checks, where a flag is taken and its absence is then asserted. The pattern-trigger test and the MIDI-out transpose loops, which clear the queue between cases, also change. The MIDI-out cases keep reading through the engine afterwards.

One edge case needs care. takeTimerFlag both reads and clears, so even when it appears inside EXPECT_TRUE or EXPECT_FALSE it has to go through the mutable path. The same holds for takePatternTrigger inside EXPECT_EQ. Calls that look like reads but consume state are the ones a const accessor would reject, but missing one would still compile while the engine keeps its non-const accessors, so the compiler will not catch them for me until then. I also have to keep the order of calls the same, because "not restarted" depends on the flag having been taken just before.

The same rewrite has to land in the other engine test files: the parameter-store and side-effect tests, including lambdas taking SynthEngine&, and the block-render tests that set the transport tempo, output channels and distortion switches. Their reads of blockSetup().hostTempo and effects().mainDelayTempo() stay on the engine. The new support header has to exist and be included by each of them. Whether non-const accessors are actually removed from, or restricted in, the engine header still needs a look once the tests compile against the access path.

No test here should change its expectations. The existing assertions are the check: flag-taking semantics, pattern-trigger values, the 254-event MIDI-out queue and the transpose release behaviour must all still pass unchanged. The const-only reads through the engine confirm that the public read-only view really gives everything an ordinary caller needs.